A walk over a directory tree lists each subdirectory with a "\*.*" pattern, the way Windows does, so every listing includes "." and "..". The walk has no use for those entries, yet reading their find data costs two extra host calls per directory. Subdirectories should be listable without "." and "..". An empty subdirectory must still be told apart from one that is gone: the first should give a listing with no entries, the second NotFound. This must hold for the prefix file system and for any wrapper that only implements FindFirstIn.

Today ReadListing calls FindFirstIn for every directory in the walk, including the top, with out.path plus "\*.*". On the prefix file system this goes through CHostDirectoryListing::OpenIn, which always lists with dot entries, so the host is asked for "." and ".." in every subdirectory. The walk then just skips them. I want a virtual on CFileSystem that lists a subdirectory's entries only. The default goes through FindFirstIn and wraps the result in a filter that hands back the first entry first, then drops directory entries named "." or "..". That keeps wrappers that only have FindFirstIn correct. CPrefixFileSystem overrides it to open a CHostDirectoryListing with dot entries turned off, so the host is never asked about them. It falls back to the default when the parent is not a CHostDirectory or the name is empty, contains '/', or is a dot name.

The difficult part is the empty directory. With dot entries, FindFirstIn on an empty directory still returns "." and so succeeds. Without them, List probably reports NotFound because there are no names. OpenIn therefore has to turn that case into success, but only when the directory really opened (m_dirfd valid) and no names were found. Otherwise a vanished directory would look empty. OpenIn gains a dotEntries parameter that defaults to true, so existing callers keep their behaviour.

Only subdirectories go this way in ReadListing. The top of a walk, with no parent, is still listed through FindFirstIn as before. Since the new listing can be empty, ReadListing has to still record the handle and identity and then return before the entry loop. The test runs against both the real file system and a fault-injecting wrapper. It checks that a full directory yields only its files, that an empty one yields nothing with an Ok status, and that a missing one gives NotFound.